The protocol-level download machines (the MTK download and the PHLX exchange) build user-facing Korean text themselves. That covers the outcome messages such as "no data" or "no reply on port X", the loss warning, the read-plan note and, for MTK, the memory-state and memory-warning lines. So wording lives in protocol code, and the two loggers word the same situations in separate places. The PHLX path even patches its NoReply text after the fact. The read-log flow should own all download wording in one place, and the protocol layer should only report facts: plan, counts, outcome.

Right now ReadLogFlow::RunMtk asks MtkDownload for finished strings. PlanText() gives the note during the read. Message(portName) gives the failure popup, and LossMessage() gives the loss warning. MemoryStateText and MemoryWarningText come from the read-plan header, along with ReadPlanText. The PHLX flow does the same through exchange.PlanText(), exchange.Message() and exchange.LossMessage(). It then overwrites the NoReply text with kNoAnswer, which shows the wording is owned in the wrong place. Probably the MtkDownload.h header pulls in UserMessage only for this.

I'll move the wording into texts functions in the acquire layer, declared in a DownloadTexts header. ReadPlanText, MemoryStateText and MemoryWarningText move over, together with OutcomeMessage overloads for each outcome enum and a loss message per protocol. MtkDownload keeps only data accessors. plan() becomes a pointer that is null until the status is known, which replaces the old "empty until planned" text. The flow turns a null plan into an empty note, so the note is still updated only when the text changes. MtkLossMessage takes toRead, received, missingSentences and crcErrors. It has to read them before ReleaseLogImage, as the old method did. On the PHLX side, a small RecordsOf helper replaces the inline sum, and TextFormat is no longer needed there. The outcome comments in the header stop quoting Korean strings.

Tests should pin down the exact strings. That includes the empty result for Completed, Cancelled and Running. The MTK loss message must be empty only when received is at least toRead and both missingSentences and crcErrors are zero. The PHLX NoReply message should now come straight from OutcomeMessage. The memory warning should stay empty at or below its threshold and when the flash size is unknown. Any tests that called the removed methods still need a look.